This file doesn't follow the project's current formatting style: one-line function bodies and the wrapped help-text literal are laid out differently from the rest of the code. Reformat it to match, without changing what any function returns, so that formatting checks and future diffs stay clean.

Right now QualityCaption keeps its whole body on the signature line. In QualityHelpText, the long QLatin1String literal is aligned just after the opening parenthesis. The code style we now apply puts every function body on its own lines. It also prefers breaking a long call right after the open parenthesis and indenting the arguments, instead of hanging them at the parenthesis column. Several other files get the same treatment, such as short accessors like BrowseStartFolder and the OptionsPanelView getters, so this is a layout pass and not a logic change. Reformatting by hand with ad hoc choices would drift from the formatter again, so I'll follow its output exactly.

Nothing observable should change. The adjacent string literals concatenate into the same text no matter how the lines break. The colon stripping and the two line breaks between the smart and fixed sentences stay as they are. The font-size tweak in the window constructor is a separate concern and doesn't touch this file. A test should confirm that QualityCaption still appends a percent sign to the number. It should also check that QualityHelpText produces the same full string for given captions, including captions that contain colons.